Objects a plug-in hands to its registrar to keep alive can be deleted twice: if the object also has a Qt parent (the view, say) that goes first, the registrar later deletes a dangling pointer. The order of teardown is also undefined in practice. Registrar-owned objects should be freed exactly once, newest first, when the registry goes. The view controller, whose messenger exists only after its registry base, also needs its registrars to get that messenger.

Today `PluginRegistrar` holds `owned_` as a vector of `std::unique_ptr<QObject>`. That assumes sole ownership, but plug-ins routinely parent their objects, and Qt deletes children with the parent. When the parent dies first, the unique_ptr deletes the object again. The vector also destroys its elements in whatever order the library chooses, not newest first, so later objects that depend on earlier ones can outlive them. I am switching to `QPointer<QObject>`, which goes null when something else deletes the object. An explicit `~PluginRegistrar` then walks the list from the back and deletes only what is still alive. Once the destructor is hand-written, copying would let one copy delete objects the other still means to keep alive, so I delete copy construction and assignment on both classes.

`ViewController` derives from `PluginRegistry` but owns its `LocalMessenger` as a member, so the messenger is probably not ready when the base is constructed. A protected `attach` sets the messenger and view for registrars created afterwards, and its constructor body calls it. `clearRegistrars` lets it tear down registrars and their objects, newest first, while the messenger still exists. Tests should cover an owned object deleted by its parent first (no crash), deletion order, and that registrars created after `attach` see the messenger.